Applying a style property to a resolved style in the gfx tree is spread over three long switch statements: one for background, one for frame and one for text properties, each declared in the header. Most of their cases do nothing but convert the number and store it in one member. This makes the code long and repetitive, and it is easy to get a clamp wrong or miss a property. I want each property's conversion stated once per kind of value, with the same behaviour for every property as today, and the family split removed from the style's interface.

Today ResolvedStyle::apply hands the value to applyBackground, then applyFrame, then applyText. Each of those is a switch that returns true when it handles the property and false otherwise. Nearly every case is a single assignment using one of a few conversions. Colours go through colorOf, which masks to 0xFFFFFF. Opacities and enumeration values go through byteOf, which clamps to 0–255. The two gradient stops are clamped to 0–255 but kept as int32_t. Widths, spreads and the radius take std::max(0, number). Paddings and the text spacings take the number unchanged. Only a handful of cases do anything else: the image source and font pointers, the two booleans, and the border side mask.

What repeats is the pairing of a Prop with a member, not the logic. My plan is to list that pairing in small tables, one per conversion, using pointers to members of ResolvedStyle. A template setMember walks a table and assigns through the member pointer when the prop matches. Then apply tries each table with the value already converted for that table's member type. If none matches, it falls back to one switch that handles the odd cases. For the tables I use std::initializer_list of std::pair, which needs the two new includes.

I thought about keeping the three family functions and only shortening them. But the split by family does not match how the code actually varies, which is by conversion, and nothing outside apply seems to need it. I still have to check that no other code calls applyBackground, applyFrame or applyText. Assuming none does, I drop their declarations from the header along with the comment that describes them.

A switch is still the right place for the remaining cases, because each one reads differently. The image source and font are pointer casts. The font is set only when the pointer is non-null, and that condition has to stay. The tiled and post flags are `number != 0`. The border side is masked with LV_BORDER_SIDE_FULL. Those cases now break instead of returning a bool, and the default does nothing, just as an unknown property did before.

Edge cases come down to keeping each conversion exactly as it was. BgGradDir, TextAlign and TextDecor go in the byte table, so they are still clamped, as byteOf did. The stops still clamp but keep their int32_t type. ShadowSpread stays among the non-negative lengths, since it used std::max(0, ...) before. LineColor and LineWidth move out of the frame group but keep their conversions. The conversions are now computed one table at a time, each before its table is scanned, whether or not it matches. They are cheap pure expressions, so that has no effect on the result. The linear scan over a few dozen entries is fine for how often styles resolve, probably.

A test should apply one value to each property and check the stored member. It should cover out-of-range inputs: negative and above 255 for the byte and stop properties, negative for the lengths, and a colour with bits above 24 set. It should also check that a null font pointer leaves textFont unchanged, and that an unrelated property leaves the style untouched.